When a theme archive contains an entry the unpacker refuses, such as a name that climbs out of the target with "../", the remaining entries still get unpacked. The user ends up with a half-installed theme folder. The wanted behaviour is all or nothing: if any entry is refused or fails, no part of the theme appears under the themes folder. The install is still reported and logged as before.

Today, AFailedUnpackingStillCountsAsInstalledAndIsLogged accepts a partial result. After installing an archive with a "../evil" entry, it only checks four things: Install() returned true, evil was not written into the game folder, the unzip result is nonzero, and the name appears in the log. It then calls fs::remove_all(Themes("t")) before the truncated-archive case, because the first install probably left the theme's good files behind. The unzip module is moving to install an archive only when every entry succeeds. So the test should assert that Themes("t") does not exist right after the hostile install, and it should no longer clean up.

Dropping the remove_all matters beyond tidiness. Without it, the truncated-archive step starts from the state the hostile install really left, and its own EXPECT_FALSE(fs::exists(Themes("t"))) then checks that state as well. Install() should still return true and UnzipLastResult() should still be nonzero in both cases, so that part of the contract stays pinned. While I am in this file, I will also brace the one-line if in UsesOnlyALibraryItCanTrust.